Reading the amplified test workbook, where 200 sheets share one part of 200 MB of blanks, fails only at the workbook's inflate budget with generic text. The full read should fail sooner and name the unreadable sheet, so users know which sheet is damaged.

Right now the amplified-workbook test expects the export's full read to end with the same kBudgetText as the loader, with zero rows delivered. That means the read inflates blanks until the workbook-wide budget trips. The worksheet scanner now refuses a token longer than it accepts as one unit, and a sheet that fails to read is reported by name. So the first sheet, S1, should fail well before the budget is reached. The message should say the sheet's data is damaged or cut short and carry the Xml error "token too long" with the part path xl/worksheets/blank.xml and line 1, column 1.

I am leaving the loader's expectation on kBudgetText alone. The loader does not scan sheet XML that way, so its budget text still applies. The read assertion should pin the exact full message, including the sheet name and the location, and should keep rows at 0 so no partial data escapes. I am also rewriting the header comment to explain why the two paths now stop at different points, so the differing expectations don't look like an inconsistency.